The horizontal resampling routine's contract on the `Sums` buffer is too tight for a faster enlarging path that loads whole vectors of columns at a time. That path can read a few columns past today's guaranteed zero padding. The contract should state how far past the padding `Sums` must stay readable, so every caller allocates enough and no read runs off the buffer.

Today the `TResampleHorizontal` comment only promises zeros in `Sums` up to `Starts[i] + Stride` for each i. The AVX-512 enlarging kernel is being reworked. For a group of four pixels whose starts lie within three columns of each other, it loads, for each tap k, four columns (16 int32) starting at the group's lowest start plus k. It then permutes out each pixel's column. Those loads can end up to three columns beyond the padding owed to the lowest-start pixel, so the stated contract no longer covers what gets read. I could mask the final loads or send groups near the end of the row down the per-pixel path. But that adds branches to the hot loop for a few bytes of slack.

The extra columns only need to be readable, not zero. The permute never picks them, because each pixel's chosen column stays within its own zero-padded range. So I am extending the contract to require `Sums` to be readable four columns further. Every place that allocates `Sums` needs a check that it reserves four more columns. The equality test's buffer grows from `span + stride` to `span + stride + 4` columns. The test should size the buffer to exactly that bound, so an overrun shows up under a sanitizer. It should also confirm that grouped and per-pixel results still match the plain version.